Converting a large indexed PNG into a console tile map is slow because no encoding starts until the whole picture has been decoded. Decoding and encoding run one after the other, even though a map's cells only ever need the pixels of their own row of cells. The aim is for map encoding to keep pace with decoding: each row of cells is worked on as soon as its pixels exist. The output must be exactly what the whole picture would give, and a decode failure must still be the error that is reported.

ForEachSplitCell walks the cell rows from the top and loads each cell with LoadCell. It assumes the picture has already passed CheckPicture, which reads every pixel to confirm that the picture is indexed, complete, and within depth's reach. So the check alone stops encoding from starting before the last row exists. The pixels of a cell row are only needed just before that row is split, so the check and the waiting can both move to that point, one cell row at a time.

I will give ForEachSplitCell a second callable, reach(cy), and call it at the top of each cell row. If it returns a refusal, the walk stops there. Its default, NoWait, returns nothing, so current callers keep today's behaviour and pay nothing for it. The whole-picture check then splits in two. CheckPictureShape covers the parts that don't depend on pixels. AwaitCellRow waits on a RowsArriving until cell row cy has arrived and checks those pixels the way CheckPicture does. I prefer a template parameter over a RowsArriving pointer inside the loop because it keeps the hot path free of branches and keeps the waiting logic out of the cell walk. Refusals must stay in order: the first bad cell in row order should give the same refusal as CheckPicture does, because rows above cy have already passed.

Two edge cases need care. If decoding stops before cy's rows arrive, AwaitCellRow returns an Internal refusal, and the caller replaces it with the decoder's own failure. A final cell row that is only partly tall must wait for the last pixel row, not for a full cell height. EncodeForConsole needs an arriving parameter, and callers that aren't maps must wait for the last row. Tests should check three things: that output is byte-identical with and without arriving, that the first refusal matches CheckPicture, and that a decode stopped partway through produces Internal.